Pressing «Показать в папке» for a job whose output sits on a network share that has stopped answering freezes the whole window until the share responds. The press should return at once and the window keep running. The file manager should be asked once the share answers, and pressing again while waiting should not ask twice.

Today `reveal(Job *)` checks on the main thread whether the output file is still there before asking the file manager. It reports a missing file through `revealFailed`. When the share stalls, that existence check blocks and the event loop stops with it. I'll move the check off the main thread and return from `reveal` right away. When the answer comes back, a private `showInFileManager(const QUrl &)` either opens the file manager or emits `revealFailed`. A `m_revealPending` flag makes a second press during the wait do nothing, so one press still means one call to the file manager.

Because failure is now reported later, the existing test that compares `failed.size()` right after `reveal` has to wait for the signal instead. A new test should stall a faulty volume and check several things. The press must return quickly and a timer must keep ticking. The file's getattr must reach the share, and nothing should be asked or reported yet. Once the volume is unstalled, exactly one file manager call should follow with no failure.